The simulated auction site's pages are too tidy. Every item page always shows the bid-increment row. It never carries a seller's description. The site also has no way to answer with a "busy, try again later" page. So the parser's tests cannot check that it survives pages that lack the increment. Nor can they check that it ignores "won" or "ended" wording written by a seller, or that it copes with a busy reply. I want the simulator to produce these realistic variations, so the parser can be tested against them.

Right now itemPage always writes the 入札単位 row with yen(it.unit()). It ends the body right after the ended notice and the congratulation line, so there is nothing like a seller's text on the page. Real pages sometimes leave out the unit. A real page also ends with a free-form 商品説明 section where the seller can write anything, including phrases like "このオークションは終了しました" or "あなたが落札しました。" The parser is being changed so that it only reads status from the part of the page before the description heading. It also needs to treat a missing unit as 0. The simulator has to be able to produce both cases so tests can pin this down.

I'll guard the unit row with a per-item showUnit flag. Removing the row entirely isn't an option, because existing tests expect a unit of 500. I'll append the description table last, just before </BODY>. It takes the item's description text, or a harmless default greeting when that is empty. Putting it after every status marker matters. The parser cuts the page at the heading, so anything in the description must come after the real notices. The title can also carry marker words, and that case is handled separately by the parser's title handling. I'll also add busyPage(), a plain "アクセスが集中しています" page. The site can serve it as a 200 response for an ErrorPage fault, alongside the login page for a LoginPage fault.

The Item struct needs showUnit (defaulting to true) and description fields, and those still need adding. Tests should cover these cases. A page without the unit should read as 0. A description full of marker words should not flip the ended or won state. The halfWidthLabels conversion should still apply to the whole page, description included.